The soak run can end workstations' server processes mid-transaction and restart the whole server, but it cannot lose the primary of a replicated setup and promote a standby. That is the fault a site with a standby actually faces. I want the soak to be able to point its workstations at several servers and to trigger a failover once, partway through the run. Afterwards it should report whether the failover happened, how long it took, and how many workstations saved again after it. It should also count saves that a workstation was told succeeded but that the new primary no longer has.

Today the coordinator builds a plan from the command line, writes it to plan.json, and drives a loop. That loop ends server processes at an interval and, if a restart command was given, runs one restart after 9/20 of the duration. The FaultInjector keeps a list of terminations and a list of restarts. A Restart records a start, an end and an ok flag from the bash command's exit. In the figures, saves that finish within a second before the restart, or start up to five seconds after it ends, are left out of saveTimes so the restart does not skew the timings. The coordinator then counts how many workstations saved again after the restart ended.

Nothing exercises a standby. The workstations connect wherever the plan says, and the only faults are terminations and a restart of the same server. To test failover I need two things. The workstations must be given a list of servers, which the host option carries in the form "db1,db2:5433" into plan.host. The coordinator also needs a way to run an arbitrary command that stops the primary and promotes the standby. The mechanics of failover depend on the cluster setup, so a shell command is the right interface, just as it is for the restart. I will factor the existing restart runner in FaultInjector into a shared helper. Then failOver appends to a separate failovers list, and the restart figures are not mixed with failover figures. I set plan.host only when the flag is given, so the plan keeps its default host otherwise. Probably the plan's save and load, and the workstation's connection setup, already handle a multi-host string. That still needs a look.

I run the failover once, at 7/10 of the duration. That is after the reopen point at 3/5 and after the restart at 9/20, so the two faults do not overlap and each has time to recover before the run ends. As with the restart, the failovers.isEmpty guard keeps it to a single attempt even if it fails.

In the figures, I reuse the "near" window for both events with a small lambda, so saves around a failover are also excluded from the steady-state timings. A second counter, afterFailover, counts workstations whose last save is later than the failover's end, guarded by failover.ok. With require-faults, a configured but failed failover adds a missing item. The printout shows the failover line only when a command was given.

The subtle part is lost writes. An asynchronous standby may not have received the last commits when the primary goes away, so a workstation can have been told "saved" for a row the new primary lacks. The invariant checks already report that as a violation whose text contains "told saved, but the history has no such write". I count those occurrences across all invariants and print the number, so the loss is quantified and not just buried in the violation total. It still counts as a violation, and the exit code still fails on it. Matching on message text is brittle, and if that wording changes the count silently drops to zero. I accept that for now.

A test run should use a primary with an asynchronous standby. It should confirm the failover is reported as done, that most or all workstations save again afterward, and that require-faults fails when the failover command exits nonzero. It should also check that savedMissing matches the matching violations. Without --failover the output should gain no failover lines.